The pay-kind code 600 (unpaid time) is scattered as a bare number across the payroll, reporting and exchange code. This file keeps its own private constant for it, and other modules use literals or differently named constants that mean the same thing. When the meaning or value of such a code needs checking or changing, every copy has to be found by hand, and a missed one makes reports and calculations quietly disagree. The file should refer to the one shared definition of the unpaid code. What it prints must not change.

Right now this file declares its own kUnpaidCode equal to 600 next to the other local thresholds, kCarriedOverCode and kFirstDeductionCode. It uses it in four places. ClassOf maps the code to CodeClass::Unpaid. SkipsAccount leaves it out of the leading-row sum along with 150 and 921. AmountField prints "            --- " instead of an amount. AddRow puts "---" into the document cell. Elsewhere the same 600 turns up as kUnpaidTime, kUnpaidLeaveKind, kOwnContributionCode and plain literals. The shared payroll header already has kCodeUnpaid, and the month-input code already uses it.

I'll include payroll/PayKindCodes.h, delete the local constant, and use kCodeUnpaid at each of the four places. I could also move 151, 700, 150 and 921 into the shared header. That goes past the goal here, which is one name for the unpaid code. 700 is also redefined in several modules, so it deserves its own pass. The comment above AmountField still says "code 600". That stays true and helps a reader matching the printed form, so I leave it.

The risk is small as long as kCodeUnpaid really is 600 and is a constant expression. Another module puts it in a switch case label, so it must be a constant expression. I want to check that including the header adds no clash in this file's namespace, for example another kCode-prefixed name or a macro. The order of checks in ClassOf stays the same: skipped, carried, unpaid, then below 700 as an accrual. So the unpaid code is still classed before the accrual range test would catch it. The other modules move to the same constant in the same way.

Behaviour should not change, so the existing output tests are the guard. A statement containing a row with code 600 should still show the dash amount in both the text file and the document. An account whose only non-zero leading rows are 150, 921 or 600, with dismissal sign 4, should still be skipped. A regular accrual just below 700 and the carried-over code 151 should keep their classes.